The graph of a child's sheets decides whether there is a best time by comparing the number against the settings file's 600-second default. A best of 600 or more counts as "none yet". This couples the graph to the settings file and to a storage convention, and it cannot tell a real best from a missing one. The graph, and the summary text beside it, should take a best time that is either present or absent. That way "no high score yet" is stated outright rather than encoded as a number.

Today `GraphPart::read` and `setBest` take a plain `int best`. `draw()` derives `hasBest` from `best < Settings::DefaultSeconds`. That flag decides three things: whether the best counts toward the highest value used to pick the vertical steps, what points `bestLine` gets, and whether `bestLine` is visible. The header comment says "600 or more: none yet", and the file includes `settings/settings_file.h` only for that constant. The practice side is moving to a `BestTimes` type whose `of(kind)` returns an optional, so the sentinel no longer needs to reach the graph.

I'll make `best` a `std::optional<int>` in the parameters and in the member, which then defaults to empty rather than 0. In `draw()`, the highest value becomes `best.value_or(0)` alongside `data->slowestSeconds` and 50. The line points use `*best`, and visibility is `best.has_value()`. With that, the settings include can go. The 600 convention stays where it belongs: in reading and writing the settings file, and in `Practice::bestTime`, where a sheet still has to beat 600 when there is no best.

A subtle behaviour shift: an odd stored best of 600 or more used to be hidden, but now any present value is drawn. The settings reader maps exactly 600 to none, so this should only matter for class data, which I should probably check. `graphSummary` has to change the same way. The board's `shownBest` must hand over the optional. Tests should check that an absent best hides the line and leaves the step choice to the slowest sheet, that a present best shows the line at its value, and that the summary reads "ハイスコア なし" when there is none.